The workspace holds the toolpath database, wire-frame and tool data, but not the machine format of the last save or convert, the NC parsing error log, or the display state. Readers, the renderer and the UI need these to share one place.

Today Workspace carries the graphics database, wireframe store, tool table and tool shape, plus the platform services (reporter, message pump). The NC block reader needs a ParseLog to log words into. fullRedraw(Workspace&, Canvas&) reads view state, checks ws.redraw.abortRequested, and draws the animated tool, wireframe mark, trim polygon and screen texts. None of these has a home on Workspace. I also want the last MachineFormat kept there, so RENUMBER, MINBLKNUM, MAXBLKNUM, MAXFEEDRATE, MAXRPM and RADIUSTYPE carry over to the next format loaded.

I could pass each piece as a separate argument, but that spreads parameters through every reader and draw call. Window-owned globals would keep tests and the command-line tool from building a renderer. So I add them as plain members of Workspace: machine, parseLog, view, display, redraw, animation, wireframeMark, trimPolygon, screenTexts and overlays, and include their headers. The members should default-construct sensibly, which I still need to check for each type. A test should pin down two things: a fresh Workspace starts with an empty parse log and the redraw flags clear, and a busy redraw returns Busy.